Pressing Enter in an offset box, or leaving it without typing, can move the selection even though the user changed nothing. These are the mesh, face, vertex, U and V position and coordinate boxes, which move by the typed value minus the current item's. The box shows the item's value cut to 7 digits, so reapplying that shown text moves the item by the rounding difference. An untouched box should move nothing. Text the user actually types should still move by the difference as before.

Today BindValueBoxes hands each row's Apply the raw string from row.Box->Text(). An offset box's apply parses it and moves the selection by typed minus old, through MoveSelection with a plain double. When the text is the one the refresher wrote for a value of more than 7 digits, the parsed number is the item's value rounded to 7 digits, so the offset is not zero and the first Enter moves the item onto that rounded value. The fix has to tell "the text the refresher wrote" apart from "text the user typed". The text alone cannot do it, and comparing the parsed number against the current value is no better. So I rely on the TextBox keeping its last written text, WrittenText. Key handling must then use SetTypedText and not SetText, so that a replacement from a key action does not count as written.

I wrap the text in a BoxText that carries an AsWritten flag. ReadBoxText sets the flag only for kinds with Offset, when the text is non-empty and equals WrittenText. An implicit conversion to const std::string& keeps the existing appliers that read only the text working unchanged. The Apply signature in ValueBoxRow changes. MoveSelection takes an optional typed value, where nullopt means an offset of 0, so the offset appliers need to pass nullopt when AsWritten is set. Every offset row still needs checking for this. Tests should pin down four things. Enter on an untouched box whose value has more than 7 digits moves nothing. A typed value still moves by the difference. An empty box is not treated as written. A non-offset box never gets the flag.